The six shortcut buttons in the 常用快递 group are 40×30. A long caption such as 鑫飞鸿物流快递 does not fit, and the user cannot read the full name. Such a caption should be cut on the right with an ellipsis, and hovering the button should show the whole caption as a tooltip. Clicking still puts the full name into the company box.

Separately, Tab steps into the web pane, including fields a page adds later. The pane should stay out of the Tab order but still take the keyboard when clicked.

Today MainForm::BuildControls creates each shortcut as a plain QPushButton at 40×30. Qt draws the text as given, so a long caption like 广东邮政物流 is clipped with no hint of the rest. I will replace it with a ShortcutButton subclass. The subclass elides its shown caption on the right to fit the width and sets a tooltip with the whole caption only when it cut something. text() keeps the full caption, so the click handler that puts the display text into the box keeps working. Short captions and an empty one must not be cut and must show no tooltip. The layout test's expected class name for 超级按钮_常用1–6 changes to tamsel::gui::ShortcutButton. A test should check IsCaptionCut, that ShownCaption ends in U+2026 and is narrower than the button, the tooltip on hover, and the click.

The web pane comes from a factory and probably sets a strong focus policy, as a browser view does, so Tab walks into it and its children. Changing the policy once at creation would miss widgets a page adds later. I will use a KeepOutOfTabChain helper on the pane. For each part, including ones added later, it drops TabFocus and keeps ClickFocus. A test should tab 40 times from companyBox and never land on the pane or any of its children.